The byte-count size text ("1.50 GB", or a plain count with "Byte" below 1.00 KB) is used for the result list's lengths and selection totals. The export checks need the exact same text. Today it is defined only for the result list, so the export side would need its own copy, and the two could drift apart. It should be defined once and shared by both.

Size_Text currently lives in the result-list source. It scales a byte count to GB, then MB, then KB, whichever first gives at least 1.00. It rounds to hundredths with nearbyint, which rounds halves to even, and formats with "%.2Lf " plus the unit. Below 1.00 KB it falls back to the count followed by "Byte". The export checks want the identical text. Writing a second copy there risks the rounding or thresholds diverging, so I'm moving the definition into the common text_format module and deleting it here.

The result-list header will include common/text_format.h and keep only a pointer comment. Existing callers should then need no edits, though I still need to check that every caller picks up the include. The body must move unchanged: same unit divisors, halves-to-even rounding, and a space before the unit. That includes the cents-based threshold, so a value that rounds up to exactly 1.00 in the larger unit switches to that unit.

Tests should pin the boundaries:
- 1018 bytes gives "1018Byte".
- 1024 gives "1.00 KB".
- A half-cent case shows even rounding.
- The MB and GB switchovers are exact.
- Zero and negative counts behave as before.